On kalvora_server, an update that touches nothing about sizing, such as changing only the tags, still plans cores, memory_mb, disk_gb (and sometimes plan_id) as unknown until apply. This happens whether the server is sized by sliders, by a plan_id or by a gpu_package. Users see a noisy plan that suggests a resize, and the size-keeping modifier does not do its job. The size should keep its prior values whenever nothing that defines it changes. It should still become unknown when the plan or package changes, is unknown, or on create.

Today sizeUseStateForUnknown::Modify bails out on create, when the planned value is already known, or when the attribute's own configuration is unknown. Otherwise it compares req.plan's gpu_package and plan_id against the prior state and copies state_value into the plan only when both match and plan_id is not unknown. The trouble is which plan that is. The plan a modifier receives is the one from before any modifier ran. On an update, every Optional+Computed attribute the configuration leaves null is unknown there. So a slider server that never sets plan_id sees an unknown planPlan and returns. A package server sees the same for plan_id. A server whose gpu_package is left out sees an unknown package that never equals its prior value. In practice the modifier almost never fires on an update, and a labels-only change shows the whole size as known after apply.

I could try to read the final plan instead, but the framework does not give one to a modifier, and depending on modifier order would be fragile. What the code already implies is simpler: the outcome for gpu_package and plan_id can be predicted from the configuration alone. A configured value stays as configured, and an unknown configured value stays unknown. An unconfigured one keeps its prior value, which is what the modifiers on gpu_package and plan_id make it. So I will add a small helper, settledByConfig, that returns the prior value when the configured value is null and the configured value otherwise. The comparison then runs on that result. The unknown check now has to cover the package as well as the plan, because a configured-but-unknown gpu_package must also leave the size unknown. The early exits for create, a known plan value, and an unknown own config stay as they are.

The edge cases need care. If plan_id is itself the attribute being modified and it is left out, it should come back as its prior value. On a slider or package server that value is null, so plan_id stays null rather than turning unknown. If a package is set for the first time on a server that had none, the settled package is non-null against a null prior, so the size must stay unknown. A changed plan or package, or one configured as unknown, must also leave the size unknown. Create has a null state and returns early. When the user configures their own size but leaves it unknown, the existing config_value check already covers that.

For unit tests I want a helper that builds a request the way the framework would: config from the given values with nulls elsewhere, a plan that copies config but makes every null unknown, and prior from the given values. I will run one table over slider, plan-sized and package servers. The table should pin the value the modifier plans, that it never asks for replacement, and that it emits no diagnostics.

That is still only the modifier in isolation. I also want a test through the full plan of kalvora_server, using the provider testing harness (provider_testing.h). For each sizing style I will build a prior state from the config plus what the platform reported, then change only the tags and plan. The test checks that there are no errors, no replacement, and that plan_id, cores, memory_mb, disk_gb and gpu_package all equal their prior values while tags take the new set. This catches any other modifier or default that would still make the size unknown.

The harness test assumes server_type_id, image, name, status, started and id exist on the resource schema, and that the harness's plan behaves like the hosts'. That probably holds, but I still need to check it against the schema.